Saving a simple proposal must cope with a numbering generator left behind by an import. Today this is only proven for a handful of imported titles sitting just above the generator. It is not proven for an import that holds more numbers than a save tries before giving up. Several saves in a row should each go through with no message. If an imported title carries 2147483647, the largest number an INTEGER holds, the generator cannot move past it. The save should then refuse, name that title, and leave everything unsaved and untouched.

When an insert into MOVIMENTO_GERAL is refused for a generated key, FalhaInsercaoTitulo raises NumeroDoTituloOcupado, which carries the generator and the column. The save then calls AvancaGerador and repeats by itself. AvancaGerador is documented to move the generator past the largest number the column holds, and never back. The test that covers this, geradorAtrasDosTitulosGravados, imports only three titles numbered 101 to 103 and puts the generator at 100. It then saves one proposal of two titles.

That test is too small to tell the difference I care about. With three stored numbers, a save that simply retried and let the generator creep forward one value per attempt would also pass. I want the documented behaviour pinned down, so the doc on AvancaGerador should say the move happens in one step. I will rework the test to import titles numbered 1 to N with the generator set to 0. N is 25 for NOSSO_NUMERO and 100 for SEQUENCIAL, more numbers than a save tries, so the purchases only get through if the generator really jumps. Instead of one save there will be three purchases in a row, each of two titles. Each must finish with no dialog and an empty list. The stored rows above N must be 1A/1B with aditivo 1, 2A/2B with 2, and 3A/3B with 3. The generator must end at least N+6. That checks the jump, checks that later saves are not disturbed, and checks that the aditivo numbering stays in order.

The second gap is the ceiling. If the largest stored number is 2147483647, moving the generator past it would only hand out values no INTEGER column accepts. Every later save would fail in a worse way. Setting the generator to that value is wrong as well. So AvancaGerador must leave the generator where it is and raise platform::Error with a message that names the title holding the number. The user cannot fix this from the screen; the database administrator has to renumber that title.

To word that message generically for both columns, the exception needs the number's name in words, such as "nosso número". I will add a Nome field to NumeroDoTituloOcupado and pass it from FalhaInsercaoTitulo. The message states that the generator is behind the stored titles and cannot pass them. It then gives the title's number, its NUM_TITULO, its cedente and the offending value, and ends by saying nothing was saved, the titles stay in the list, and who should act. The lookup of that title probably has to happen inside AvancaGerador, where the maximum is read. I still need to look at how the retry loop in the save handles a platform::Error coming out of AvancaGerador. It must roll back and keep the list, as it already does for other failures.

A new test, numeroNoTopoDoInteiro, pins this down. It imports titles 1, 2 and 2147483647, sets the generator to 0, lists two titles and presses F5. It expects exactly that error text. It also checks that the list still has two records, Gravado is 0, there are still three rows and no OPERACOES, no transaction is left open, and the generator stayed below 100, meaning it never moved toward the top. After the test updates that title to number 3, the same window saves again with no dialog. Exactly two rows must then lie above 3, which shows the refusal left nothing behind that blocks a later save.